SVG clip paths are read but never applied, so a clipped element comes out whole and the reader only warns that the clipPath is not applied. Clips in the clipped element's own user space should cut what they clip, and the stickers made from the drawing should show only the clipped part.

Today a Drawing holds only its size, its shapes in drawing order and its warnings. A DrawnShape has rings, a fill rule, a colour and an opacity, and nothing that says where it may show. So the reader has nowhere to put a clipPath, and the conversion can only cut a shape to the drawing's rectangle. I am adding a list of clips to Drawing. Each DrawnClip is a set of DrawnShape parts, each filled by its own rule, with their colours unused. Each shape also gets a list of indices into that clip list, and it shows only where every listed clip covers. Keeping clips as shared entries that shapes point to, rather than copying the clip geometry into every shape, lets many shapes use one clip and lets the lattice build each clip's area once. Nested clips become several indices, and they intersect.

The conversion then takes the union of each clip's parts and intersects each shape with the clips it lists, as well as with the rectangle. The equality operators stay defaulted, so they compare the new members too. Tests should pin down that a clip in the clipped element's user space is applied with no warning, that its transform is included (only 15 to 35 across shows, about 20 by 50), and that a clip set on a shape inside a clipPath still gets a warning. An objectBoundingBox clip should stay unapplied and still be reported.